Today an audio back end gets the whole sound stream object when it opens, even though its audio thread only needs to hand it blocks and report a lost input. That lets the audio thread reach things that belong to the main thread. Back ends, including the test feeder backend, should receive only the narrow block-receiving interface.

The backend interface now passes an ofSoundBlockSink to open() in place of ofSoundStream. The comment on the stream header says the audio thread only reaches the sink, which forwards blocks and raises flags that the main thread turns into console lines. Every override therefore has to follow the new signature or it stops overriding. That covers the RtAudio backend, the refusing, fake and inert test backends, and this FeederBackend. Here the Feeder type takes the sink, and the feeder thread captures it by reference.

I could keep passing ofSoundStream and just trust feeders to call only deliverBlock. But the narrow type makes the compiler enforce the thread split. Feeders that call deliverBlock or reportInputLost probably keep working once they take the sink, but each call site still needs a look. A test should pin down that blocks pushed by the feeder still reach the input set with setInput.